The formula for how readable one colour is against another exists twice. The menu-frame colour code keeps a private luminance function and its own contrast test. The skin tests carry a second copy with a slightly different linearisation cut-off. Two copies can drift apart, and any new code that needs to judge contrast, such as focus drawing, would be tempted to write a third. There should be one shared way to compute a colour's relative luminance and the contrast ratio between two luminances. The menu colours and the skin readability tests should both use it, with unchanged results.

Right now the skin test file defines RelativeLuminance on a QColor using the 0.03928 threshold, and a Contrast(double, double) that applies (max + 0.05) / (min + 0.05). It also defines a Contrast(COLORREF, COLORREF) that splits each COLORREF into a QColor only to feed it back in. The menu-frame code has an anonymous-namespace Luminance(COLORREF) using 0.04045, and an IsHighContrast that repeats the same ratio against 20.0. The two thresholds differ, but for 8-bit channels it does not matter: 0.03928 × 255 and 0.04045 × 255 both lie between 10 and 11, so no byte value falls between them. Merging the two gives identical numbers for every COLORREF.

I am moving Luminance and a ContrastRatio(double, double) into base/ColorContrast.h. The private Luminance and IsHighContrast come out of the menu-frame source, and its test now includes the new header, so IsHighContrast probably lives there too. I still need to confirm that the menu-frame source includes the new header. In the skin test, RelativeLuminance shrinks to a wrapper that builds a COLORREF with MakeColorRef and calls Luminance. The COLORREF overload of Contrast becomes ContrastRatio(Luminance(a), Luminance(b)). The label check calls Luminance(c) directly instead of round-tripping through QColor. The old two-double Contrast goes away, and the comment loses its description of the scale, since the shared header is the place to document that.

MeanLuminance presumably still calls RelativeLuminance per pixel, so it now goes through the shared function. The existing assertions against kReadable keep pinning this down. They should pass unchanged, and the menu-frame tests should still agree on the 20.0 high-contrast cut-off. A direct check of ContrastRatio for black against white giving 21 would be worth adding.